The long text in day notes, and in other wrapped labels such as alerts, message bars, notices and the login error box, does not always lay out right. It can be clipped or leave odd gaps. Every wrapped label should size itself to its text at the width it is given.

In `infoBox`, the note text is a plain `QLabel` set to plain text with `setWordWrap(true)`, then given the note's text, the object name `dayNoteText` and the day look from `AppTheme`. The same pattern is repeated across the app. Plain `QLabel` word wrap is known to report a size hint from a guessed width and to handle height-for-width unreliably in layouts. That is probably what clips or pads these boxes. Fixing it at each call site with fixed widths or size-policy tweaks would drift apart. So I will move every wrapped label onto one shared `WrappedLabel` that turns wrapping on itself, and drop the explicit `setWordWrap` call here. `NamedLabels::wrapped` gets the same change.

The object name and the plain-text format must stay as they are, so that styling and tests still find the label and note text is never read as markup. The source file needs the new include. A test should put a long note in a narrow box and check that the label still finds and shows the text under `dayNoteText`. It should also check that the label's height grows to fit the wrapped lines at that width and that no line is cut off.